Part C.2 of the second page of this form is drawn inline in the page-2 drawing routine. It covers the 20% row with its year and amount, plus the loss, income-added and income-after rows. The captions are fixed in the code, and the year and amount fields are tied to record positions 31 and 32. Other drawing code needs this same block with its own captions, placed wherever its cursor stands. I want that block available to callers through the form's header, with the captions supplied by the caller. The current page must render exactly as it does today.

Today RysujPitZ_2 draws C.2 in place. After the heading it shades the 20% caption area from x 235 to 1430 over an 80-high band. It writes two fixed caption lines at 30 and 55 below the row's top, then puts a year field (typ 1, four boxed digits) and an amount field (typ 3) in two position boxes. Those two fields carry the literal record positions 31 and 32. Three more rows follow through wiersz, built from a local WierszOpisany array. The last of them passes an extra false, and the first two leave that member out.

The wording is not the only thing locking this to one page. The literal 31 and 32 do too, because any other caller would start at a different position. So the block has to become a function outside the anonymous namespace, declared in the header next to RysujPitZ and RysujPitZ_2. Whatever happens in the heading and in k.caption, the year field's position must be read from the cursor, as k.position, before the boxes are drawn, and the amount must take the next one. On this page that should come out as 31 and 32 again. I still need to confirm that the cursor really stands at 31 at that point; if it does not, the record mapping shifts silently.

For the captions I'll have the caller pass four groups of lines, one per row. Each line pairs a vertical offset below the row's top with a plain string. That is an initializer_list of pairs of double and const char*, aliased as LinieOpisu in the header, which then needs <initializer_list> and <utility>. A fixed-size array reference of four makes the row count part of the signature. I prefer that to a pointer and count, or to handing the caller raw WierszOpisany values: the flags and geometry are facts of the layout, not choices the caller should get wrong. The first row's text goes through u8 at the same x 245, width 1175 and size 36 as before. I have to check that WierszOpisany's line member accepts a LinieOpisu directly, since I build {opisy[r], ...} from it. Keeping the caption offsets data-driven instead of hard-coding 30 and 55 also lets a caller with a three-line first caption get by.

The zero flag needs care. In the current array only the third row passes an explicit false for that flag. The header comment I'm writing says the loss and income-added rows show a zero. So I'll pass r < 3, which is true for rows 1 and 2 and false for row 3. That is probably the default the first two rows were getting implicitly, but I'll check WierszOpisany's default so the output doesn't change. The second flag stays false for all three, and the wiersz geometry stays the same: 1430, 1175, 1430, 500, the trailing true, and field rects at k.y − 54.

An edge case is that wiersz reads k.y while its argument list is built, and the cursor moves between rows. The new loop keeps the same per-iteration evaluation, so the rects track each row as before. The 20% row lowers k.y by 80 itself before the loop starts. After the call, the page continues with the line at k.y exactly as now.

A test should render page 2 before and after and compare the output, shading, text positions and field rectangles. It should assert that the year and amount fields still map to records 31 and 32, and that the following rows keep their positions. The zero display should hold for the loss and income-added rows and be absent on the last row. A second test could call the function from a cursor at another position and check that the record positions follow the cursor.